Several GUI tests repeat the same few steps to launch the program. Each one starts it, checks that it started, waits for its main window and gives that window the keyboard. The copies can drift apart. Test code should have one shared way to do this, with every caller behaving the same.

Today each fixture or test calls StartProgram, then waitForStarted with 10000 ms, then WaitForMainWindow with the profile path, then Focus on the window if it is nonzero. Some return 0 on failure. Others ASSERT_TRUE on waitForStarted and call Focus separately after their ASSERT_NE on the window. That is the same block written out in at least four places. I am putting it in one inline helper next to WaitForMainWindow in the shared header. It takes the display, the process, the config path, the arguments and an optional display name, which defaults to an empty QString as StartProgram presumably does.

The helper works the profile out with ProfileIn(config), so callers no longer pass Profile() or a precomputed profile. I should check that those values match ProfileIn(config.path()); for the fixtures, Profile() is defined that way. There is one behaviour shift. A failed start now shows up as a zero window rather than a separate assertion. The existing ASSERT_NE message still catches it, so the tests should still fail plainly when the program does not start or its window does not come up.